The end-to-end memory test measures the wrong process under 32-bit Wine. The session takes the process it started to be the one running tivalo.exe. But 32-bit Wine starts the program in a new process and lets the first one end. So the test's command-line check fails, and ProgramRunning reports that the program is gone while its window is still open. The session should find the real host process running the program in its own Wine prefix, and say plainly when there is none.

Today DesktopSession keeps the Subprocess it launched in StartProgram. ProgramRunning asks that subprocess whether it is still running, and ProgramProcess returns its pid. The comment there assumes Wine runs the Windows program inside the process it was started in. With 32-bit Wine that is false: the launched process hands off to a new one and exits. The memory test then reads /proc of a dead or unrelated pid, and its check for "tivalo.exe" in the command line fails.

I'll stop trusting the launched pid and find the process by what it is instead. I'll walk /proc, skip any entry whose name is not all digits, and read its zero-separated cmdline. The first argument's file name, lower-cased and split on either / or \, must equal tivalo.exe. That covers a Windows-style path and any case Wine chooses. Matching the name alone could pick up a Tivalo from another prefix on the same machine, so I'll also require WINEPREFIX=<FPrefix> in the process's environ. A process can exit while I read it. Its files then read empty and it is simply skipped. The result is an optional pid, since the program may not be running at all.

ProgramRunning becomes "a matching process exists". The Pid accessor on Subprocess goes away, and the test asserts that a process was found, not that a command line contains the name. The test's CommandLineOf helper goes too. The header needs <optional>, and this file needs <fstream> and <cctype>. A test should check that the pid found after StartProgram has tivalo.exe as the file name of its first argument and this session's prefix in its environment, and that ProgramRunning is true while the window is shown.